When library-part lamps are imported as copies, every element with lights looks its lights up by walking all the lights in the file. The cost is therefore elements times lights, and it grows badly once a file holds tens of thousands of lamps. Copies should find an element's lights without that walk. Each element must still get exactly its own lights, in the same order as today, whatever order the elements ask in. The adversarial benchmark should get a lamps-as-copies case so this stays measured and a regression shows up.

Today cLight::CreateElementLights checks the element index and the element's hasLights flag. It then walks loader->lights from lightRead - 1 down to zero, skipping every record whose elementIndex differs. That is fine for one element. But the walk runs once per element with lights, so a file of tens of thousands of lamps, each owning one light, costs elements times lights. Only copies run into this, since every copied element asks for its own lights.

I want to build a per-element index once, counting-sort style: one pass counts the lights per element into a start array sized elements plus one, a prefix sum turns the counts into offsets, and a second pass fills a flat array of light indices. The fill has to go from the last light to the first, so each element's slice keeps the order the old backward walk produced. The simpler choice, a map of vectors keyed by element, allocates per element. It also fits poorly with the owned-array allocation the class already uses and its memory-failure reporting. When allocation fails, I keep the old walk as a fallback rather than returning an error. The index is only a speed-up, and the walk still gives the right answer.

Edge cases: a light whose elementIndex lies outside zero to elementRead is left out of the index, the same as the walk, which would never match it. Free lights with index -1 fall out the same way. With no lights, I skip allocating the light array. The index must also know when it is stale. I record the lights pointer, the light count and the element count it was built for, and rebuild if any of them changes. This matters because a cLight may outlive one load, and an update pass reloads the records. The existing early return for elements without hasLights stays ahead of the index.

Beyond the implementation, the header gets the private helper and its members. The test scene module needs a ManyLampsScene: library parts of one kind, each with a quad and a plain light of its own. In the benchmark, instances are currently chosen with a boolean that answers the instance dialog with IDC_INSTANCE_INSTANCES. For copies I add a second option that still turns on settings.instances, because the import needs the instance path to treat library parts as kinds. This option answers the dialog with IDC_INSTANCE_OBJECTS instead. The condition that decides whether to touch the settings at all must include the new option too. Otherwise the defaults win, and the case silently measures something else.

The new benchmark case imports 20000 times scale lamps, with a smaller 10000 times scale file as its companion. I also update the header comment so the list of cases and the note about which files import the ordinary building include the lamps.

A unit test should pin down ownership and order, not speed. I want three elements whose lights are interleaved in the file, with free lights between them. Each element's created light names, leaving out the target objects, must equal its own lights in the order the builder produced before. The test also has to vary the asking order: forward, backwards, and repeated asks. That shows the cached index is reused correctly and does not depend on which element asks first.